When the disk fills up while the event log is being appended to, part of a line can land in the file before the write fails. The event stays queued and is written again later, but the broken fragment stays in the file in front of it, so the log ends up with a garbled line. A failed append should leave the log file exactly as it was before the attempt. The event should then be written once, whole, on the next successful attempt. That keeps the log readable line by line after a disk-full episode.

The existing tests show that `TVGSMObjectContainer::WriteLogFile` returns false and keeps events in the list when the file cannot be written at all (`EventsStayQueuedWhileTheFileCannotBeWritten`). That case covers a file that cannot be opened. It does not cover a write that succeeds partway. A `write()` on a nearly full disk takes what fits and then fails. The append path probably reports failure without undoing the bytes that did go out. The retry then appends the full line after a fragment of it, so the file holds one broken line and one good one.

The fix I have in mind is in the writer. It remembers the file's size before appending, and on any write or flush failure it truncates back to that size before returning false. Writing to a temporary copy and renaming would also avoid fragments, but it means copying the whole log for every append. Truncating is cheap, and it can't itself run into the size cap, because it only shrinks the file. I still need to check where Qt's buffering surfaces the error. It may come at flush or close rather than at `write`, so the truncation has to follow whichever of these reports the failure.

To test this without filling a real disk, I cap the process's file size with `RLIMIT_FSIZE`, set 20 bytes above the existing content. The writer can then get a fragment out but not the whole line. Exceeding the cap normally raises `SIGXFSZ`, which kills the process. So a small RAII helper ignores that signal while the cap is on, and it restores both the limit and the previous handler afterwards. If `setrlimit` fails, for example because the hard limit is lower, the helper reports it and the test stops with an assertion instead of passing vacuously. The event text is 200 characters, so the formatted line is far longer than the 20 bytes that fit.

The test should pin down four things. First, with the cap on, `WriteLogFile` returns false. Second, the file is byte-for-byte the old content. Third, the record is still queued. Fourth, once the cap is lifted, a second call succeeds, the file still starts with the old line, there are exactly two CRLFs, and "KOR-404" appears exactly once. The test file needs `<csignal>` and `<sys/resource.h>`.